The value of 2π is spelled out in several ways across the solver. This file uses a truncated float literal in the wheel load oscillation, while other places read a copy from the run's control settings. All of them should use one shared constant, so precision stays consistent and nobody can change it per run.

In compute_wheel_contact_forces, the harmonic wheel load is computed as the static load times one plus an amplitude ratio times a sine. The sine's argument uses the literal 6.283185f times the load frequency times the distance travelled, divided by speed, plus a phase. Elsewhere, compute_quasi_static_modal_displacement and step_modes take two_pi from ctx.control, one as float and one as double. That gives three sources for the same number, and one of them is a hand-typed literal. I could read ctx.control.two_pi here too. But π is not a run parameter, so I'd rather have a single project-wide two_pi in a platform math-constants header. All three sites include it and drop their local copies.

Here the rest of the sine argument is float, so a header value in double would promote the whole argument to double. The header's type and precision still need a look. Once nothing reads ctx.control.two_pi, I should check whether that field can go. A test should pin the wheel load at a few positions against a reference, with a tight tolerance.